Tile codes are raw numbers all through the drawing and contact code. The opaque tiles are checked as 31, 37 and 44. The contact table maps 18, 19, 25, 30 to 39, 45, 46, 60, 61, 64, 65 and 70 to contact kinds. Other files repeat the same numbers under their own local constants. A reader can't tell what a cell is without cross-referencing, and the copies can drift apart. Drawing and contact classification should refer to tiles and contact kinds by meaningful, shared names, so the whole game agrees on one catalogue. Behaviour must stay exactly the same.

Right now this file decides two things from bare integers. First, `drawnOpaque` treats tiles 31, 37 and 44 as opaque. Second, `contactKind` gives solid to the whole range 30 to 39. It maps 18 and 19 to diamond and crystal, 25 and 45 to hazard, 46 to the exit beam, and 60 and 61 to the two keys. It maps 70 to the hostage. It makes 64 and 65 solid only while `game.keysHeld[0]` or `[1]` is zero. The contact kinds come from a `kind::` namespace. Elsewhere the same codes appear again as file-local constants, such as `doorA = 64` and `flowTile = 45` in the contact handling, and a `tileDiamond` set in the route search. Nothing ties them together.

I'm moving to a shared catalogue header with `tileCode::` and `contactKind::` names and including it here in place of world.h. Some names overlap: the function `contactKind` would collide with the `contactKind` namespace, so I rename the function to `contactKindOf`. Callers elsewhere need the new name, and the contact handling already switches on `contactKind::` values. I also use the name `doorKeys` for the held door keys, so the door checks read `game.doorKeys`. That field is probably renamed in the game state, and every other user needs a look. The test level builders already use `doorKeys`.

The solid range needs care. I'm keeping it a range from `tileCode::grass` to `tileCode::generator3`, not listing the named codes one by one. That keeps every unused code between them solid, just as 30 to 39 does now. I'll write a comment saying so, because a later reader might "tidy" it into a list and lose those codes. It only works if grass is 30 and generator3 is 39. The same goes for every other catalogue value: each has to equal the old number. Otherwise level data loaded from files would be read differently.

A test should pin the whole mapping. Every code 0 to 255 should give the same contact kind as before, with both door keys held and with neither held. The opaque set should still be exactly block, barrier and scenery block. The route search and the test levels use these names too. Checking that a level built from the named codes plays the same as one built from numbers would catch a wrong catalogue value.